A script cut short mid-line, whether from a broken copy or a bad CD read, today runs the statements before the cut and then ends with exit code 0, as if the install had finished. Loading should refuse such a script as unreadable, so a partial install is never reported as done.

SETUP_LoadScript cleans the buffer into lines that end at a carriage return. Whatever follows the last CR is never a line and silently never runs. So "IF_LANGUAGE 1\r\nENDIF\r\nNO KEYWORD" runs two lines and ends with 0, and a file with no CR at all ends with 0 having run nothing. I want loading to fail with 1003, the same error as a file that cannot be read. That keeps it to the message a user already gets for a bad read, instead of a new code.

The tolerance has to be narrow. After the last line end only line feeds, blanks, tabs and the DOS Ctrl-Z end-of-file mark may follow, because whole scripts edited on DOS often carry these. A comment, a NUL or any other byte means the script was cut short. An empty file stays an empty script that ends with 0. A cut made just after a CR cannot be detected, since running past the last line is legal.

The run tests need the two old "ends with 0" cases turned into 255 with the 1003 text and no graphics screen. New cases should cover the empty script, trailing blanks, LFs and Ctrl-Z, a trailing comment, and a trailing NUL.